Getting a typed strong or weak reference to `this` in a subclass of View, ViewController or GestureRecognizer means writing `std::static_pointer_cast` against `shared_from_this()`. The same is true when locking a weak pointer of base type. This is repeated across the UI code, including CheckBox, and it is noisy and easy to get wrong. Each site should get a reference of the subclass type in one short expression.

CheckBox::awakeFromNib currently calls `shared_from_this()`, which returns a pointer to the enable-shared base. It then uses `static_pointer_cast<CheckBox>` to get a pointer it can pass to `addTarget` with `&CheckBox::buttonClicked`. The same pattern shows up in Window, ScrollView, PageViewController, AlertController and LongPressGestureRecognizer. Some of those sites capture a base-typed `weak_ptr` and cast again after `lock()`. That cast has no compile-time check that it is correct, and every site repeats the boilerplate. The shared helpers in foundation's WeakFrom header, `sharedFrom(this)` and `weakFrom(this)`, deduce the type from `this`. That lets me remove the casts from callers entirely, rather than keeping local aliases or adding a per-class helper.

For CheckBox, I pass `foundation::sharedFrom(this)` straight into `addTarget` and add the include. `addTarget` probably deduces its target type from the argument, so the result needs to stay a `shared_ptr<CheckBox>`. The behaviour stays the same: `checked_` still resets to false and the unchecked image is still set. A test should confirm that awakeFromNib still wires the touchUpInside event to buttonClicked on the same object.